The file pane's folder tree has no way for a test to make a folder listing fail, so its handling of failed or vanished folders cannot be exercised. Tests should be able to make the Nth listing fail as a full or failing disk would. A plan aimed at the library's reads must not be disturbed by listings a window makes at the same time.

The IoFault seam covers writes, syncs, truncations and renames of the library file layer and the plain-file helpers, and reads of the library file layer. The folder tree's loader does its listing with stat and clsFilePath::folderEntries on a background thread, and nothing there can be made to fail. It needs a fault check before touching the disk, and the error it returns then goes through the same gone-or-failed mapping as a real errno. Reusing Read is the obvious choice because a listing is a kind of read, but plans count operations. A test that arms the Nth Read of the library would then have its count shifted by whatever listings an open window happens to make. That is why listings get their own List op.

The header comment has to say that the seam now sits under the file pane tree's folder listings, and the enum needs a note on why List is kept apart from Read. List goes at the end of the enum so the existing values keep their positions. Anything that turns an Op into a name, or switches over Op, probably needs a look. A test should arm List and check that the tree shows a failed listing. It should also check that a plan armed for Read stays unaffected while listings run.